Today ResourceDownloader and ResourceDownloadTask can be built with std::make_shared or directly on the stack or as a value. Both need shared ownership: the task map, awaiting callers and service callbacks reach them through shared or weak references. Construction should go only through a shared-returning make(), and the tests should follow.

Right now both classes have public constructors. The header comment tells users to call std::make_shared for the downloader and the task, and the tests do the same. Nothing enforces it, though. A downloader built by value or on the stack would break the weak references that service callbacks and running downloads rely on. The header comment now also promises that a running call keeps the downloader alive. That promise only holds if the object is shared-owned, so construction has to be closed off. I considered making the constructors private, but std::make_shared cannot reach a private constructor. Instead I am using a private Token tag: the constructor stays public for make_shared, yet only make() can supply a Token.

ResourceDownloader loses its convenience constructor, the one that builds a session from a destination and an interceptor. It becomes a make() overload that forwards to the session-taking make(). This test file only needs its call sites swapped. The task builder now hands back ResourceDownloadTask::make(...), and the default-destination test uses ResourceDownloader::make(). The tests themselves still pin down what they already did: a running task that a builder hands back is awaited, and the default destination is its own directory in the caches. The other tests, the header comments and makeHTTPTask need the same swap.